In the registration grid, a licence does not yet tell two players apart the way it should. A second DUPONT JEAN who holds a different licence, whether picked from the list or scanned, is turned away as "already registered", and nothing tells the user how to enter him. Two players who share one licence cannot both register. A licence number typed on its own may end up recorded as a player's name. The wanted behaviour has four parts. A namesake is refused with a message that names both licences and says how to register him under a distinguishing name, and he keeps his own licence and club. Players who share a licence both register. A bare licence number is never taken as a name.

Today the duplicate check in `voir_si_deja_inscrit` treats an entry as the same player on either of two grounds: the name matches a registered one, or the entry carries a licence equal to the licence already in that column. That one rule is both too strict and too loose. It refuses a namesake even when both players hold different licences. It also refuses a second player who shares a licence with someone already registered, even under a different name. The user only ever sees "Déjà inscrit", so there is no hint that the refused player is someone else.

The rule I want has three cases. A matching name is still refused. When both sides carry a licence and the licences differ, though, the match is a namesake, so the position I return carries a flag saying so. A matching licence counts as the same player only if the names reduce to the same base letters through `cle_recherche`, which covers ÉLOI and ELOI. Under any other name it is a different person who happens to share the licence. I also want licences compared in a single place (`licence_comparee`, a plain trim for now), so both sides always get the same treatment.

I keep refusing the namesake rather than registering him straight away. Silently putting two DUPONT JEAN entries in the grid would leave the games and the ranking unable to tell them apart. The better path is to refuse him and say exactly what to do next. The message has to name the registered player and his licence, give the row and column, name the other licence, and suggest typing the name followed by something that distinguishes him, such as "2" or his town. The name he is then typed under must inherit the refused namesake's licence and club. That carry-over should apply to the next typed entry only. A later unrelated name must not pick up the licence, which is why "DUPONT JEAN 3" after the fact must land with an empty licence. The distinguished name should probably also reach the players' dictionary with its licence, so it is found again next time.

A name entry made of digits and blanks alone, optionally behind the usual prefix, is a licence. It should never be stored as a name. When no bank knows that licence, the entry is refused with a message beginning "Licence … inconnue" that tells the user to type the name or scan the card. The same refusal has to apply when a cell is edited through `Return_WModif`, and not just on the typing path.

The test in this file pins all of this down on a Doublettes contest. Two namesake pairs are used, one picked from the list and one scanned, each with its own licence and club. The same player entered again, whether picked or typed in lowercase, gets the plain "Déjà inscrit Rang n colonne Nom1". The namesake gets the full guidance text, checked word for word. The distinguished entry lands in Nom2 upper-cased, with his licence and club, and the dictionary entry "DUPONT JEAN 2" holds licence 02222222.

The rest of the test covers sharing and bare licences. PETIT ANNE and PETIT ANNIE share a licence and both go through, while PÉTIT ANNE with that licence is recognised as the registered player in row 3, column Nom2. The three spellings of a bare licence ("03000000", one padded with blanks, one with a "*" prefix) are all refused as unknown, the edit path refuses too, and the grid ends with three lines. The window-level tests elsewhere confirm that a licence a bank does know registers its holder.